The fit panel runs a fit behind its own modal progress dialog, and that dialog's Stop button ends the fit. The panel also keeps its own running flag and receives messages and table redraws through callbacks that the fit object holds. Fit progress should go through the host's progress reporting instead, where Cancel ends the fit. The panel should take its running state and its message lines from the fit itself. Typed cells and active switches should each be one undo step that the panel follows on undo and redo.

Today FitPanel owns a QProgressDialog and a running_ flag. It registers onMessage and onTableChanged lambdas on fit::Fit, clears them in its destructor, and routes messages through showMessages. This couples the panel to the fit's control flow and duplicates state the fit already has. The fit now tracks running_ itself and reports progress through the Ui host, so the panel can drop the dialog, the flag and showMessages. running() becomes a forwarder to fit_.running(). The progressDialog() accessor goes away, since nothing should poke a panel-owned dialog any more. refresh() reads fit_.msg1() and fit_.msg2() when the fit is bound to the current document. It also moves the table selection to fit_.panel.selectedRow, so a pointer fill advances the row.

The test should cancel through the host at a known progress call. It should check that the fit stops after one iteration, that running() is false, that no progress stays open, and that the message starts with "Fit canceled, Iterations: 1". It should also check the undo count for typed cells and verify that undo and redo of the active switch update the checkbox.